In the object inspector, properties that have no setter are still offered as editable. Their editors, such as an integer property like TSP.ExtVersion, don't report paReadOnly, so the designer lets a user type into a value that can't be written. Getter-only properties should show as read-only. Writable ones should stay editable.

Today TPropertyEditor::GetAttributes returns only {paRevertable}. The standard editors (TOrdinalProperty, TEnumProperty, TStringProperty, TComponentProperty) each return their own fixed set. None of them consults the property info, so a getter-only property looks just as editable as one with a setter. Only TClassProperty carries paReadOnly, and it does so always. The fix is for each of these to add paReadOnly when FProp/GetPropInfo() reports IsReadOnly(). I'll use a small local helper for the standard editors rather than repeating the check in each override. The base class gets the same check, and the comments and header table get updated.

The test should pin both sides. Line1.TSP.ExtVersion, with no setter, has paReadOnly. ExtLowVersion, beside it, does not. Calling SetValue on the read-only one throws EPropertyError. That last check guards the write path itself, not just the attribute the inspector reads.